The command-line converter gives no way to reuse a saved setup. To get a built-in profile such as "HD AVC (*.mp4)", or one of the user's own presets, every output's options must be typed out by hand. The converter should accept a preset by name and apply its options, sizes and rates included. The user's own -O options should still be able to override it. An unknown or missing name should be reported clearly.

Today ParseCliArguments treats --preview as a bare flag. Everything else goes through TakeArgument, and only -I and -O take a following text. I want a --preset option that consumes the next argv entry as a name. The check i + 1 >= argc or an empty next argument returns "Option --preset needs a name." The name goes into a new TCliArguments::Preset field. I handle it before the takesText logic, so it can sit anywhere before or after INPUT. The parser doesn't resolve the name. It only stores it, and main probably looks it up later (through something like PresetOptions and DefaultPresetsPath). There it can report "Unknown preset" with exit status 2, and it puts the preset's options in front of each output's own options so that the later -O choices override it.

CliUsage needs a line describing --preset NAME, and the header comment on the command line should mention it. Tests should pin down both errors: a trailing --preset with no name, and an unknown preset name. They should also check that a profile and a user preset from the presets file each produce the expected codecs and sample rate.